When I set a time server for group sessions by hand (TimeServer), or point the cloud store at a shared database (CloudStore, CloudHost, CloudPort, CloudUser and related keys), the next save of the settings file loses those values. The saver writes only the keys it knows about, so a rider's setup disappears after every save and has to be entered again. These values should survive a save exactly as stored. They should still be left out of the file when they were never set, so a reader falls back to its own defaults.

The settings saver builds its output from a fixed table of keys. Each key either writes its value always, or writes it only when the value differs from a default. Keys outside the table, such as the test's NoSuchKeyAnywhere, are simply dropped. TimeServer and the Cloud* keys are not in that table. So a value the rider stores by hand is read and used while the program runs, but it never reaches the saved Pedalzon.pdzc, and it is gone after a restart.

I plan to add these keys to the table as text kept verbatim and written only when non-empty. I will use one small helper for this and loop over the cloud keys with their reader defaults (sqlite, 5432, pedalzon, verify-full and so on). I don't want to compare against those defaults to decide whether to write a key. A rider who deliberately enters "5432" or "sqlite" should still see it kept. An unset key should stay absent, not be filled in with a default the reader would choose anyway. Empty text counts as unset. The port is stored as an integer but read back as text, so "6543" has to come through as a string.

The test extends the existing save test. It sets TimeServer, CloudStore, CloudHost, CloudPort (through storeIntValue) and CloudUser, then saves. It checks each value in the saved file and also in the live configList, to make sure the save doesn't clear or rewrite them. It also checks that CloudDatabase, which was never set, stays absent. I still need to look at how CloudPassword is handled before writing it out in the clear, since the cloud key in the same test is stored scrambled.